The year's out-of-date list judgement can now be worked out ahead, a slice of applicants at a time, while the program waits for the clerk. The timing run does not measure this yet. We cannot tell how long one slice takes, which decides whether the waiting program stays responsive. We also cannot tell what the whole work costs, or how much it shortens the wait for the first question of a check. The run should report these figures beside the existing ones, including the first question of a check made without judging ahead, so the two can be compared.

Right now measure() times, for each mode over the repeats, the fill, the check, the enrolment and the first question of each. It keeps the minimum of each figure in Run and prints them. The first question of the check is always taken from a session where the year's judgement was not prepared beforehand, so it says nothing about the new StaleListsAhead path. That path is the one a real session mostly takes once the program has had idle time.

I want both situations in the same run, so I alternate by repeat index. On odd repeats I first call StaleListsAhead for the order's year, found through ReadOrderKey(db, orderId)->year, with the default slice size, until it returns true. I time each call and keep the longest slice and the sum, taking the minimum of each across repeats. I also record the slice count, which includes the final call that reports done. The check's first question from odd repeats goes into checkAsks, and from even repeats into a new coldAsks. I use the alternation rather than a separate pass because the fill, check and enrolment sequence stays the same; only the preparation differs.

There are a few edge cases. StaleListsAhead returns false inside a transaction, meaning "try later", so a loop that waits for true would never end if the benchmark ever ran one. I still need to check that nothing here holds a transaction at that point. Even repeats must really start without a prepared judgement. Whether something left over from an earlier repeat or mode is reused, instead of judged whole, needs a look. The header's promise of tens of milliseconds per slice at 200,000 applicants is what the longest-slice figure checks. The existing goal line stays, and a new printf line reports slices, longest, total and the cold first question. The enrolment header includes probably need extending for the new calls.

The history test already covers correctness: after judging ahead to the end, with writes and builds between slices, it checks that the judgement equals a fresh one. Here the run only has to finish. Its numbers should show a warm first question well below the cold one, and every slice short.